The keychain contract suite runs every test body against each keychain implementation, and today its basic behaviour is split into four small typed tests: the never-saved account, values stored unchanged, empty-save deletion and replacement, and account independence. Each one costs a full fixture setup per backend, and the suite is slower and more scattered than it needs to be. The same trimming is happening in other suites. I want these basic guarantees checked in one pass per backend, without losing any of the assertions the four tests make today.

The typed suite for KeychainContract currently has four tests on the basic store behaviour. The first, NeverSavedIsNoneNotAnError, loads an account that was never written and expects std::nullopt. ValuesAreStoredUnchanged saves several awkward strings: padded spaces, CJK with an emoji and diacritics, and an embedded newline. It expects each to round-trip exactly. SavingEmptyDeletesAndSavingTwiceKeepsTheSecond checks that a second save replaces the first and that saving "" deletes. It also checks that deleting an absent entry still returns true. AccountsAreIndependent checks that deleting one account leaves the other untouched. Every one of these pays the fixture cost for each keychain type, and with a real backend that is probably the expensive part.

I plan to merge them into one test, SavesUnchangedReplacesAndDeletesPerAccount, that keeps every assertion. It first checks the never-saved load, with a streamed message saying "none, not an error" so a failure still reads clearly. Then it loops over the unchanged values. After that, account a gets "first" and then "second", and b gets "value-b". I check a reads "second", delete a, and confirm a is gone while b still reads "value-b". Finally I delete a again and expect true. The old comments become failure messages, because a combined test needs them more.

I prefer folding the replace scenario into the two-account scenario over just concatenating the tests. It drops the separate "replace" account without weakening anything: the replacement, the deletion and the independence all show up on a and b together. A fixed order of operations is the main risk. An ASSERT failing early now hides the later checks. I accept that, since any failure points to a broken backend anyway. The non-UTF-8 test and the announcement test stay separate because they exercise different paths.

REGISTER_TYPED_TEST_SUITE_P must list exactly the new test name plus the two survivors, or gtest will reject the registration. The account helper gives each label a distinct name, so reusing "a" and "b" stays isolated per run.